The C++ sources do not follow one consistent layout. For example, function bodies open their brace on the signature line in some places. Running the formatter over the tree should leave every file unchanged. Layout churn should no longer mix into real changes, and the code's behaviour must stay exactly as it is.

The project is moving to a formatting style where a function's opening brace goes on its own line. A long call that cannot fit is broken right after the opening parenthesis. In this test, OnlyWholeWellFormed2xxAnswersCountAsSent builds the gzipped QByteArray with two adjacent string literals. The second literal sits under the first, aligned after the parenthesis, and the explicit length 27 trails on the same line. Under the new rules, the formatter puts the literals on their own lines, indented one level, and the length on a line of its own. The "Thanks!" comment stays attached to the length.

This is purely a layout change, and the content must not be touched. The bytes contain embedded zero bytes, so the explicit length of 27 is what keeps the array from stopping at the first zero. The two literals must still be adjacent so they concatenate into one. I am not retyping any byte values. Other files get the same treatment, such as the function braces in the probing and conversion code. The existing test should pass unchanged, and running the formatter a second time should produce no further edits.